The test-only hook that fires between an extract's merge and the hand-over of its result is a static member on CMainFrame. So any test that wants to squeeze a release announcement into that window has to reach into the main frame's class. The main frame's header also carries a test seam it does not really own. The hook should live on its own, outside the frame's public interface, so tests can set it without going through CMainFrame.

Today CMainFrame declares a static function pointer, s_pfnExtractMerged. The extract path calls it, when set, after the merge and before the result is handed over. The log thread test sets it to send ID_TRACE_RELEASEMEMORY to the log window. The main frame test sets it to RetireNodePoolGeneration for the AnnouncedDuringMerge order. Both clear it through a small HookReset destructor and again after pumping. I want the pointer out of the frame's header, because it is a seam for testing and not part of the frame's interface. The frame header is also being trimmed, now that the call road and wait loop live in MainFrmCalls.cpp. I am making it a free global, g_pfnAfterExtractMerge, declared in server/app/ExtractMergeHook.h. I prefer that to keeping a static on some other class: a test should only need that one header, not the whole class.

The call site in the extract code has to read the global instead, and its definition has to move to a source file. That still needs a look. Both tests include the new header, switch every assignment and the HookReset destructors to the global, and keep clearing it so no later test inherits the hook. The tests should still show two things. A release announced during the merge drops the answer, so s_nSetTree stays 0. The node pool state also matches for each order.